The SDK's save and record entry points (KolThermo_SaveW and KolThermo_RecW) still only report "not supported", so a host cannot save the current frame to disk or record a stream. Saving should write the current frame as a still image in any of the formats 0 to 13, with distinct error codes for no frame yet, a bad format, a file failure and a format missing from this build. Recording should accept mode 0 (none), 1 (raw codes), 2 (AVI video) or 3 (temperatures) and a path. The camera should then write every frame, split long recordings into numbered files, follow a changed request and stop when acquisition stops.

Today the capture loop already calls BeginRecording, RecordFrame and EndRecording, but nothing real sits behind them, and both exported calls go straight to RaiseNotSupported. I want to keep those three loop hooks and give them real work. That means new members on CKolThermo: Save for stills, SetRecording for the request, and private StartRecording, WriteRecordingFrame, StopRecording and ReadRecordingRequest helpers that the hooks use.

Threading decides the shape. The capture thread owns the frame ring and publishes frames, so it should also own the AVI writer, the data file, the temperature surface and the reversed-row scratch buffer. The obvious alternative is to open files and write from the host thread inside SetRecording. That would put file I/O inside frame access and race with the loop. Instead, SetRecording only stores the path in recording_path_ and the mode under a new recording_lock_. The loop reads the request once per published frame, and when it has changed, the loop stops the old recording and starts the new one. The active mode, the unsplit path and split_index_ live in members that only the capture thread touches.

There are several edge cases. A null path, or one with 260 or more characters (kRecordingPathChars includes the terminator), raises code 5 and returns 0 without touching the stored request. Starting a recording stores a start tick of at least 1, because 0 means "not recording". Video takes its width, height and depth from the current colour surface and starts at a rate of 30. For temperature mode, if the 32-bit surface cannot be allocated, the data file that was already opened must be closed again. Outside this header, the W exports need lambdas that forward to the new members, and the still-image writers need a new home. The A variants probably go through the same paths, but I still need to check that.

Tests should pin the path limit: 259 characters accepted, 260 rejected, and the earlier request kept after a rejection. Save with no frame should give code 1, an out-of-range format code 5, and a failed open code 9. For recording, tests should cover a mode change mid-stream, a clean stop when acquisition ends, and the numbering of split files.